The progress dialog source, like the other dialog and page sources, does not match the project's formatter style. Namespace-closing comments, constructor initializer lists and wrapping differ from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean.

It uses a single space before the `// namespace` closing comments. The ProgressDlg constructor's initializer list puts `panel_` and `bar_` on separate lines, although together they fit within the column limit. Running the formatter over the tree rewrites these spots. Sibling files such as the settings, startup, security and branch sources get the same treatment: two spaces before trailing comments, packed initializers, one-line function bodies expanded, and array initializers aligned. I'd rather apply the formatter's output wholesale than hand-edit toward it, so the next format check reports nothing.

Behaviour must not change. In this file only whitespace moves. The member initializer order stays `panel_` then `bar_`, so `bar_` still reads from an already-built `panel_`. No test is needed beyond building and confirming the formatter leaves the file untouched on a second run.